When pictures are dropped from a TIFF/Exif block, a JPEG picture whose end the decoder cannot determine is left behind. This happens with arithmetic coding, with truncated data, or with pictures too costly to decode. If no length entry gives its size either, it stays. The same gap affects maker-note previews and pictures found only by their markers. Such pictures should still be removed, reaching as far as the next known value or directory, or the end of the block. Without this, dropping pictures silently keeps image data the user asked to remove.

Today `JPEGRange` asks `IEJPEGPictureLength` for the picture's own length when dropping. If that gives nothing, it falls back to the length entry's `told` value. When both are missing, nothing is pushed into `FOwned`, so the picture is never treated as one and its bytes survive. `ClearFoundPictures` has a similar hole. When `IEFindJPEGPicture` reports a length of 0, it calls `ClearUnowned(at, at + 0, ...)`, which clears nothing, then steps on by one byte. The maker-note reader's `Values` always records `IEJPEGPictureLength` as each preview's span, even when that length is 0. So a preview the decoder can't finish becomes an empty range.

The root cause is that the decoder's answer isn't trustworthy for every picture. Arithmetic-coded scans never run short. Hostile files with many tiny scans over a large frame could make the measure expensive, and the decoder side now stops those at a work limit. In all of these cases "unknown" must not mean "not a picture". I replace the direct `IEJPEGPictureLength` calls with a `TIEPictureMeasure` built on the block's data and size. I share one instance between `JPEGRange` and `IEReadMakerNote`, probably so a position measured twice is not decoded twice. It has to be `mutable` because `JPEGRange` is const.

For a picture with no measured or told end, I still record it: as long as the bytes at `at` start a JPEG picture, I record it with `Last = -1`. Its end can't be resolved on the spot, because later directories and the maker note's values aren't known yet. So once `CollectOwned` has gathered everything, I resolve each `Last < 0` through a new `NextStart`. It returns the smallest start after `Pos` among the structure ranges from `StructureWithNote` and the non-picture owned values, or `N` when there is none. Pictures are left out of that search because a picture's bound should come from real data, not from another guessed picture. `ClearFoundPictures` uses the same `NextStart` when the found length is 0. The simpler choice, clearing to the end of the block, would wipe values that follow and that the block still needs.

On the maker-note side, `Pictures` becomes a list of `TIENotePicture`, each with a `Measured` flag. A preview measured by the decoder keeps its own bytes and leaves the rest of the value. An unmeasured one takes the span the value's count or the length entry gives. `ReadMakerNote` passes `p.Measured` on into the owned entry instead of always marking it measured. A note preview with no told length probably arrives with `Last = -1`. That is fine as long as `ReadMakerNote` runs inside `CollectOwned` before the final fix-up loop; I still need to confirm that ordering. The reader also caps how many previews it measures.

The edge cases I care about are these. A picture whose offset lies at or beyond `N` is only marked when `at < N`. Several unbounded pictures in a row each end at the next non-picture start, so they may overlap one another, which is harmless since both are cleared. A structure range that starts exactly at `Pos` is excluded by the strict `>`. Whether `ClearUnowned` copes with a range reaching up to `N` also needs a quick look.

Tests should cover several cases. An arithmetic-coded thumbnail with no length entry must be cleared up to the next value while that value stays intact. A measured picture inside a longer value must still clear only its own bytes. A maker-note preview the decoder can't read must fall back to its told span. A marker-found picture of unknown length must be cleared to the next start instead of skipped.